CMYK JPEGs, such as the ones print workflows and Adobe's programs write, currently come out only as the decoder's own RGB conversion. Their embedded colour profile never gets a chance to apply, so their colours are wrong. The image code needs a way to hand a caller the ink values such a file actually stores. It should say whether the values are in Adobe's inverted form and whether the file ran out early, and it should shrink large files during decoding to about the size the caller needs. A colour-management step can then turn them into accurate RGB.

Right now the JPEG path in this file goes through `JpegDecoder` into `decodeJpeg`, which produces an `RgbaImage`. That is fine for RGB and greyscale. A four-channel picture needs something else, though: the ICC profile for a CMYK file maps ink values, so whatever colour-manages it needs the raw C, M, Y, K bytes and not our guess at RGB. So I want a separate public entry point that stops before any RGB conversion. It should hand back the stored bytes at 4 bytes per pixel, plus the facts a transform depends on.

I'll reuse `JpegDecoder` instead of writing a second libjpeg wrapper. It already handles the header, the `setjmp` error recovery and the truncation flag. I'll add `readInkRows`, which reads scanlines straight into a caller-owned buffer at a given row stride, and two accessors. `truncated()` reports whether the data ran out. `inkInverted()` reports libjpeg's `saw_Adobe_marker`, because Adobe-written CMYK stores 255 as no ink, and the caller has to know that before applying a profile. The new function lives outside the anonymous namespace, so it's callable from the header where `JpegInk` is declared. Then the namespace reopens for the PNG code.

The new function keeps the same safeguards as `decodeJpeg`. It rejects non-CMYK input with "the JPEG picture is not a CMYK one". It checks `sizeAcceptable`, and it checks `fileCanHold` against the count of 8×8 blocks divided by 512. For scaling, the denominator starts at 8 and halves until the scaled size (rounded up) covers minWidth × minHeight, so the decoder does the reduction cheaply. The picture is not turned upright, and orientation stays the caller's job. The buffer allocation catches `bad_alloc`. A file that ends early still returns true with `incomplete` set, keeping whatever the decoder fills in below, which is grey. A hard libjpeg error longjmps back to `readInkRows` and is reported through `message()`.

Callers probably need to detect a four-channel JPEG up front and route it here. There's a Qt-side `jpegComponents` helper for that, and how it gets wired in still needs a look. Tests should pin down several things. A CMYK JPEG written with the Adobe marker should report `inverted`, give the expected dimensions, and return bytes close to what was written. An RGB JPEG should be refused. A small minWidth should pick a smaller output. A cut-off file should return `incomplete` and not an error.